Two test fixtures derived from a shared plugin test base each declare their own identical list of loaded plugins. The duplicated declaration should live once in the shared base fixture, so that every derived fixture that loads blank plugins uses the same member and new fixtures need not redeclare it.

Right now ToolBarTest declares its own std::vector<TZarixPlugin*> Plugins at the end of its protected section, and a later fixture (the one with Item(i), Granted and Asked) declares the same vector again. Both derive from a common base fixture that already holds Clicks, Menu and Images. Its comment says those are destroyed after the manager. Each derived fixture keeps its own copy of the plugin list, so any new fixture that loads plugins has to add it a third time. I am moving the member into the base, next to Clicks, and removing it from both derived fixtures.

I spell the type zarix::TZarixPlugin* in the base because its other members, such as zarix::TMainMenu, are fully qualified there. The derived fixtures probably had a using declaration that the base cannot count on. I put it above Menu and Images on purpose. Members are destroyed in reverse order, so the raw pointer list is destroyed after the menu and image list.

The vector only holds pointers and I keep it unowned. The existing uses, such as Plugins[0]->Commands() in Item and the toolbar tests, should compile unchanged once the base member is visible. I still need to check that no other derived fixture declares its own Plugins, because that would now shadow the base member. The existing tests should pass unchanged, and no new test is needed.